Long WHERE conditions are refused or break the parser. A chain of thousands of ORs or ANDs (15,000 or 100,000 equalities, say) builds an expression tree far too deep to evaluate. Once the tree is already too deep, the parse keeps going before the refusal is reported. Range bounds on one field are sometimes merged wrongly for the optimizer. The dialect also lacks NATURAL JOIN, CROSS JOIN and JOIN … USING (…), plus the column types MEMO, NUMERIC/DECIMAL(p[, s]) and VARCHAR(n), and NOT NULL in CREATE TABLE. Statements of any size should return rows or a clear refusal, never crash.

Today Binary puts every AND or OR on top of its left operand, so a chain of n conditions becomes a left-leaning tree n deep. A generated statement with tens of thousands of ORs goes past the depth that evaluation allows. When that happens, too_deep is set, but Parse only turns it into kTextParseStackOverflow if zvsql_parse returned 0. NextToken also keeps feeding tokens, so the grammar goes on building on a tree it should have abandoned, and a later syntax error can hide the real cause.

Refusing sooner is not enough, because such chains are legitimate SQL. AND and OR are associative, and I keep the order of the conditions, so I can rebalance the tree without changing its meaning. I don't want to rebalance every chain: short chains should keep the grammar's tree and its texts. So I only act once the left operand is an unbracketed chain of the same connective (parens == 0, two args) and its depth has reached kBalanceDepth, which I set at 48.

At that point I take the chain apart into its conditions, in order. Then I append them one by one the way a binary counter adds a bit: the new tree merges with the rightmost subtree that is no deeper than itself, and that repeats leftwards. A chain of n conditions then ends up about log2(n) deep. JoinNodes sets depth on the nodes it builds. I still need to check that nodes built on the plain path get their depth from AddNode or MakeSqlNode, because the threshold test reads it. Brackets stop the walk on purpose: a bracketed group stays a single operand.

For too_deep, NextToken now returns TOK_ILLEGAL as soon as the flag is set, so nothing more is built on the tree. Parse then reports the overflow message with deep_line and deep_column whatever the parser returned, instead of only on success.

In the WHERE optimize list, a range comparison currently merges into the entry at Count() − 2 when that entry bounds the same field in the opposite direction. The merge sets RangeEnd and clears RelOperator. That pairing depends on where the entries happen to sit in the list, not on what connects the two bounds. Every bound that is recorded must hold anyway, so one entry per comparison is correct and simpler, and I drop the merge. Whatever reads WhereOptimizeList probably still handles RelOperator 0 entries from other paths, but I should confirm it copes with two separate bound entries on one field.

The new syntax needs parser support. NextToken treats NATURAL as a keyword only before JOIN, INNER, LEFT, RIGHT, FULL or OUTER, and CROSS only before JOIN, so existing identifiers with those names still parse. USING names are gathered into using_fields, and AddJoinUsing records them, along with a Natural flag, on a JoinList entry that has no ON. The executor then has to build the equalities, which is where MakeUsingJoins comes in. SetFieldTypeNamed maps MEMO to blob type 1, NUMERIC/DECIMAL to FLOAT with an optional precision, and VARCHAR(n) to CHAR. Any other name or form is a syntax error. NOT NULL is kept in field_not_null, cleared in ResetField, and written to the field that AddCreateField has just added, so table creation can decide whether the column is nullable.

The tests should pin down the following. OR and AND chains of 15,000 and 100,000 terms return the same rows as SQLite, or a refusal with a message. Deep bracketed arithmetic is refused cleanly. A range like x > a AND x < b still filters correctly. NATURAL, CROSS and USING joins match SQLite. Created columns carry their NOT NULL.